Dropping a large document that was loaded from text and then only read is slow. Destroying or clearing the document frees every node, attribute list and string one by one, from the last child to the first. That work is pure overhead when nothing in the tree has changed since the load.

Freeing such an untouched document should cost close to nothing. Any document that was edited, or that had a node taken out of it, must still be freed correctly, and a node taken out must stay valid. Plain lookups such as GetAttr, GetID, FindByName or FindByID must not count as edits.

Right now TXmlDoc's destructor is defaulted, and TXmlDoc::Clear goes through FRoot->Clear. Both end up in TXmlNodeList::Clear, which walks the children from last to first, prefetching ahead, and runs every destructor. With the loader now taking its blocks from a per-document arena while it builds the tree, that walk is no longer needed for a freshly loaded tree. Nodes, attribute lists and strings in the arena need no destructor, so the arena can take its memory back in one step. The catch is that this only holds if nobody has changed the tree since the load. An edit may have put heap memory into an arena node, or moved an arena node somewhere else.

So I make every change to an arena node mark the arena as touched. Each attribute list carries an FArenaNode flag, which the text reader sets on each child it creates. TXmlAttrList::touch forwards to XmlArenaTouch when that flag is set. I call touch from append, Clear, Delete, DeleteByName, Reserve, Assign, and from the node's SetTag, SetText, SetEscapedText, CopyHeadFrom, Merge and MergeFiltered. The child list's Clear and Extract touch as well.

The awkward entry point is the private at(), which Find goes through. It hands out a mutable attribute, so it has to touch, and it already clears FInlineOnly for the same reason. If every internal lookup kept using Find, one GetAttr would mark the whole tree touched and waste the fast path. Making Find itself stop touching would be wrong, because its callers can write through the pointer it returns. I therefore add Peek, a const lookup that returns FItems.data() + i without going through at(). I switch the read-only sites over to it: GetAttr, GetID, GetTemplate, FindByName, FindMergeTarget, GetMaxNodeID, FindNode, FindAttrNode, FindByID, and the template ID lookups.

On drop, dropArena takes FArena with std::exchange, so a second call does nothing. TXmlDoc::Clear calls it first, and so does the destructor. The root is the document's own and is not in the arena, but its attributes, strings and child storage may be. So the root clears its attributes, forgets their storage, clears its tag and text, and shrinks its child vector. If the arena is untouched, dropArenaChildren releases the unique_ptrs of children that lie in the arena and lets FItems.clear() destroy the rest normally. Then the arena is recycled. If it was touched, the root's children are cleared the ordinary way and the arena is given up with LetGo. That presumably keeps its blocks alive until every block is released, since the pool's Release now routes arena blocks back to the arena.

Extract is the edge case that matters most. A node pulled out of a loaded tree outlives the document, so the list is touched, and so is the extracted node's own Attrs. Dropping the document must then fall back to per-node freeing, and the extracted node must not be recycled out from under its owner. NodeList::Clear touches only when it has children, so clearing an empty list does not spoil the fast path.

Tests should cover several cases. Load and then destroy, and load and then Clear and reload, both under a sanitizer; since sanitizer builds use plain allocation, it is worth checking whether the arena path behaves differently there. Load, then read through GetAttr and FindByID, and check that the arena stays untouched. Load, then SetAttr through Find or SetText, and destroy cleanly. Load, Extract a node, destroy the document, and then read and free the extracted node. Also cover a root that gains a non-arena child after the load.